The look-ahead thread that pre-fetches file identities for a reorganise run wakes far too often. When it is well ahead of the command it still rests only briefly, so over a long run it wakes at nearly every few moves. Each wake-up costs about as much as some moves, and more on a virtual machine. It should wake only rarely while far ahead. Destroying the look-ahead at the end of a run must still stop the thread promptly.

Today `IdentityLookAhead::Run` sleeps for `kRest`, which is 200 microseconds, whenever `next >= at + kAhead`, with `kAhead` at 512. Moves take only some microseconds, so the command barely advances during a rest and the thread wakes constantly. If I just raise the sleep to 2 milliseconds, the destructor's `join` could wait out a whole rest after `stopping_` is set, which puts a visible delay at the end of every run. So I am replacing the sleep with a `wait_for` on a condition variable, `wake_`, guarded by a mutex, `resting_`, with `stopping_` as the predicate. The destructor sets `stopping_` under that lock and then notifies. Setting it under the lock means a store cannot land between the predicate check and the wait and so be missed.

A longer rest lets the command get closer before the thread wakes, so I am doubling `kAhead` to 1024. That gives it room to cover some hundreds of steps per rest. The class comment should say "up to a thousand steps" instead of "a few hundred". A test should check that destruction while the thread rests returns quickly, well under the rest length. It should also check that lookups still land ahead of the command's step.